The text surface class and the printer classes name their private members with an "m_" prefix (m_layout, m_statements, m_jobs, m_open, m_font …). They should use the trailing-underscore style instead, so the platform code reads consistently. Behaviour must not change.

TextSurface keeps its TextLayout in a unique_ptr named m_layout. It also keeps a QList<Statement> named m_statements, which it replays in relayout() after a font change. The inline accessor layout() dereferences m_layout. The capture printer, QtPrinter and PrintDevice use the same "m_" prefix for their members. I am changing to the trailing underscore: layout_, statements_, jobs_, current_, open_, font_, pdfPath_, device_, pdf_ and the rest. This is a pure rename. Types, initialisers such as the "= false" and "= true" defaults, comments and the public accessor names all stay as they are. Callers that use layout(), jobs() or font() are not affected.

Each header has to change together with its source file, or the build breaks. In TextSurface that means the constructor, printLine, printText, clear, lines, relayout and paintEvent. In the printers it means the constructor initialiser lists, such as pdfPath_(pdfPath) and pdfPath_(askForPdfPath). I must watch for member names that collide with locals or functions. The local pdf in PrintDevice's constructor must stay distinct from pdf_. TextSurface's font() and layout() accessors must not be shadowed. I will also check whether any other part of the project reaches these members directly, for example through friend declarations, since I cannot rule that out. No new test is needed. The existing tests on lines(), jobs() and allLines() should pass unchanged, and a clean build is the main check.